Each wall design has to clear what an earlier seepage-held design left behind, and each caller must check whether the seepage's tip really lies below the pressures' tip. This is easy to get wrong, so designs and analysis trials can inherit stale hold state. The clearing and the check should happen the same way for every method.

Today the cantilever, free-earth and fixed-earth designers each set SeepageHeldPressureTip to NaN themselves. Only the fixed-earth designer also resets ToeReactionNode. Every caller of ReachSeepageTip also repeats the guard that TipElev lies above SeepageTipElev. Doubling the hold logic at each call site is how state drifts. I'll give the header one call that forgets what ReachSeepageTip left for method m: the held pressure tip and the toe reaction node. Each design calls it as it starts, and the doc notes that an analysis's trials count as designs. ReachSeepageTip itself will do nothing and return true when the pressures' tip does not lie above the seepage's. Written as !(d > t), that also covers equal tips and a NaN. The callers then drop their guard. For method 1, resetting ToeReactionNode is probably harmless, since only fixed earth seems to set it, but I should confirm that.

SeepageHoldingTip is only a helper for the seepage arithmetic. I'll make it private to the implementation, next to a shared path struct, and take it out of the header. I still need to check that no other file calls it. Tests should cover three things. When the pressures' tip is at or below the seepage tip, the wall stays unchanged. A fixed-earth design run after a held one starts with no toe reaction node. A held cantilever still reaches the seepage tip now that its caller no longer checks first.